Picking the base file in the export pack dialog builds its own file dialog inline, and the compare command in the change view does the same. The two should behave like the app's other file pickers, with one place that owns how files are chosen.

Today frmExportPack::cmdBaseFile_Click builds a QFileDialog on the stack. It gives the dialog the object name "CDBaseFile" and sets AcceptOpen and ExistingFile. After exec() returns Accepted, it passes the first selected file to useBase. ChangeView::mnuCompare_Click repeats the same setup under "CDCompare". That is duplicated boilerplate, and any change to how files are picked would have to be made in each copy. I'll route both through a shared helper, FileChooser::chooseFile, called with the parent widget, the object name and an empty string as the third argument. It returns a path, empty on cancel.

The object names have to be passed through unchanged, since anything keyed on them probably still relies on them. Only a non-empty path goes to useBase, as before. Nothing happens on cancel or when the dialog returns no selection. Once QFileDialog is no longer used here, its include can go. A test should check that cancelling leaves the base untouched and that a chosen file reaches useBase. I still need to look at how chooseFile handles its third argument and the object name.